The SECM scan tests and the SECM scan-window tests each build the same scan environment by hand. Both start the SECM modules, load hardware defaults, switch on demo and Murov mode, enable SECM in setup, and install the scan hooks, then undo all of it in teardown. The two copies have already drifted: they clear different stimulus flags. I want this setup defined once and shared, so both suites start from and restore the same state.

Today the window fixture derives from SecmTest. In SetUp it opens the dialog desk and starts the toolkit, then runs InitAllModules_SECMProcs and SetHardwareDefaults_109. It sets SECM_Demo_SECMGlobal, MurovIsActive_SECMGlobal and Settings_Setup.SECM, and installs a ScanHooks_SECMProcs built from the SECMScan entry points. The scan fixture does the same block. Their teardowns differ. The window one clears scanAcquiring and externalEvent but never acquiring. The scan one also clears all three flags before the test starts, while the window one does not. That drift is the real risk, because a stale acquiring flag from one test can leak into the next. I'll move the shared block into an intermediate SecmScanning fixture in a new SecmScanFixture header, derived from SecmTest. It will do the union, including ClearFlags on both setup and teardown. Both suites then inherit from it. I prefer this to a free helper function, because it also gives each suite the teardown in the right order.

Order matters in the window fixture. It still opens the desk and toolkit after the base SetUp. Its TearDown still calls StopRunning_SECMScan and Shutdown_SECMScan and closes the desk before SecmScanning::TearDown uninstalls the hooks. So the hooks stay live while the scan stops. The window suite now also gets its flags cleared at setup, which it did not before. Existing window tests should still pass, and any that quietly relied on a leftover flag would now show up. The existing scan and window suites are the check. No new test is needed beyond seeing that both pass in any order.